Each background run, such as the keyword search, the shop-plaza upload and the banner upload, declares its own copies of the log, error, clock, stop and progress hooks. The keyword search even names its progress hook differently. The wanted outcome is one shared report surface, so the widgets can wire any run the same way.

Today TKeywordSearchRun carries its own OnLog, OnError, Clock, StopToken and StopRequested. It also has a progress callback named OnKeywordProgress, while TShopPlazaRun and TBannerUpload call theirs OnProgress. Begin reports 0 of TargetCount through that callback, and Execute reports i + 1 of Targets.size() after each condition. The frames therefore repeat the same wiring with slightly different names. I'm moving the shared members into a common TRunReport base that the three run classes inherit. Once the base provides OnProgress, the keyword-specific name has to go. Begin and Execute then call OnProgress with the same arguments. OnPageProgress stays separate, because it is specific to this run.

The rename reaches beyond these calls. The test fixture that assigns OnKeywordProgress needs to assign OnProgress instead. Any widget that wires the keyword run probably needs the same edit, which still needs a look. A test should pin down that Begin reports 0 of the target count and that each finished condition reports its position out of the full count. It should also cover the early-return error path inside the loop, where no further progress is reported.